Every decoded frame costs the mirroring view a full draw and a full read-back into an image, even when the display keeps sending the same still screen. The read-back also flips every row afterwards, and each present builds a fresh image. Texture storage is reallocated on every upload. At high resolutions this wastes CPU and adds latency. What is wanted: a repeated picture shown at the same place and size is neither drawn nor read back again, and a count of such frames is exposed. Normal draws should get cheaper, and what appears on screen must not change.

Today `render` takes the GL lock, updates the geometry from the frame's size, and copies the vertices. It then always binds the framebuffer, clears it, uploads the three planes through `bindTexture`, draws the strip, and calls `presentRenderbuffer`. `bindTexture` calls `glTexImage2D` for each plane on every frame, so storage is reallocated even when the size is unchanged. The projection maps bottom -1 and top 1, so the picture's first row ends up at the top of GL's framebuffer. The surface's read-back then swaps rows to turn GL's bottom-up order into the image's top-down order. The viewport is sized from `backingWidth()`/`backingHeight()`, which are read outside the geometry lock.

Displays showing a still screen keep sending identical frames, and each one pays for all of that work. I want to skip a frame when three things hold: the frame's planes match the last drawn frame's byte for byte, the vertices are the same, and the backing size is the same. Under those conditions the presented image already shows exactly what the draw would produce. Comparing by pointer first and falling back to `memcmp` keeps the check cheap when the decoder hands over the same buffer. Width and height, and each plane's size, must match before that plane's memory is compared. On a skip I keep the new frame pointer in the record, bump `unchangedFrames_`, and return before `drawnFrames_` or `scheduleDisplay`. Nothing new is presented, so nothing new needs scheduling. I clear the record before drawing and set it again only when `presentRenderbuffer` succeeds. A failed or aborted draw then can never let a later frame be skipped against a stale image. I read the backing width and height under `geometryMutex_` together with the vertices, so the key and the viewport come from one snapshot.

Hashing frames would also work, but a hash costs a full pass over the planes anyway, and a collision would let a wrong picture stay on screen. A direct compare against the held frame is exact, and it stops at the first difference, which for a changing picture comes early. Comparing the presented RGBA image instead would mean drawing first, which defeats the purpose.

For the row flip, I can draw upside down instead. Negating the Y scale in `kProjection` puts the picture's first row at GL's row 0, which `glReadPixels` returns first. I tell the surface with `setDrawnUpsideDown(true)` so it skips its swap loop. The other side of this lives in the surface: it honours the flag, and it reuses the image from before the last one once no reader holds it. I still need to check that the texture coordinates and triangle winding are unaffected, since no culling is enabled here. I also need to check that point conversion between the view and the picture goes through the geometry and not the projection.

For textures, I track `textureSize_` and use `glTexSubImage2D` when the size matches the storage. I reset it in `deleteGLObjects`, because after the textures are recreated they have no storage and need a full `glTexImage2D`.

Tests should cover several cases. Feeding the same frame twice, or an equal copy, advances `unchangedFrameCount` and leaves `drawnFrameCount` alone. A one-byte change in any plane, a zoom or pan, or a layout change forces a draw. The presented image is the right way up, with the first row at the top. A size change followed by a return to the old size still renders correctly. After a failed present, the next identical frame is drawn rather than skipped.